Plain TCP delimiter framing currently lives in the header for the transport byte formats, next to server-sent events and plain HTTP responses. The connection class splits plain TCP messages and checks their size limit itself. It does the same for hixie-76. The header should describe only server-sent events and HTTP responses. Plain TCP reading should be a reader of its own that can be tested apart from the connection.

Today the transports header declares kezEndsWithDelimiter and TkezTCPEndOfFrameScanner. The scanner gathers bytes in a TBytes buffer, and FScanned remembers how far it has searched, so each byte is compared about once. It returns the length of the first delimited message, or 0. It leaves a tail of the delimiter's length minus one unscanned, because the next input may complete a delimiter there. The connection holds FTCPScanner and FTCPStream, and calls CheckMessageSize to close over-limit messages. Hixie-76 is handled the same way, with an integer FState and a string FStream. Reading and policy are tangled inside the connection class.

I am moving plain TCP framing into its own reader, kezTCP_DelimiterReader, that the connection includes. Hixie-76 gets a matching reader. I am not keeping the scanner here and wrapping it, because a reader that owns its own buffering and size limit lets the connection just feed it input and act on what it returns. Because of that, CheckMessageSize and SizeLimitText go away. The header's opening comment needs to change, and I have to confirm nothing else includes the old scanner declarations. The new reader's tests should keep the old behaviour: an empty delimiter never matches, a delimiter split across two inputs is still found, the delimiter counts as part of the message, and a message over the limit is reported.